When the OBJ importer reads a face corner, any texture or normal index that is left out is never written. It simply keeps whatever ObjCorner holds by default. The hand-written fgets importer in the benchmark builds corners the same way. I want every corner to have all three indexes set explicitly, with -1 for a missing texture or normal index. That way the mesh does not depend on how ObjCorner is initialised, and both importers give the same result.

Right now the face loop default-constructs an ObjCorner, and Resolve writes straight into c.v, c.vt and c.vn through an out pointer and returns a bool. The texture and normal calls are skipped when their index is 0, which is what a left-out field reads as. So those members keep whatever ObjCorner's constructor gives them. I still need to check how ObjCorner is defined, but either way the missing-field value shouldn't come from a struct default. Instead, Resolve will return the 0-based index itself, or -1. It takes an optional flag, so that 0 on an optional field means "absent" and gives -1 quietly. An out-of-range value, or 0 on the position, sets a shared bad flag. All three indexes get resolved into locals first, and then "index out of range" is reported once. Only after that does a corner get emplaced and have every field assigned. That also means nothing is written to a corner before the error check. I'm keeping the existing rules: positive indexes are 1-based, negative ones count back from what has been read so far, and the bounds are half-open against the count.

The hand-written importer in the benchmark needs the same treatment, with its locals starting at -1, so the two meshes still compare equal. Tests should cover a few cases. "f 1//2 2//2 3//2" should give vt -1, and a bare "f 1 2 3" should give vt -1 and vn -1. A negative index should resolve from the current end. A position index of 0, or any index past the end, should still fail with "index out of range".